The conformance tool can only talk plain TCP, so it cannot test a receiver that accepts connections only over TLS. Each exchange should be able to run over TLS. The connection should count as made only once the handshake completes. A failed handshake should count as no connection and report the library's reason, not just a timeout.

Today Exchange marks itself up as soon as QTcpSocket connects. In connected() it stops the timer and starts writing pieces straight to the socket. readReply() keeps the raw bytes. There is a TlsClient already, but it drives a file descriptor through handshake(). That does not fit a socket that Qt owns and reads through signals. So I want a memory-based stream per connection: start it, feed it what arrives, send what it has pending, and encrypt each piece at the piece's own time so trickled writes stay separate records. Exchange takes a non-owned TlsClient pointer before start() and keeps a unique_ptr to the stream. connected() then splits into the socket setup and a new up(), and with TLS up() runs only once the stream is established. The timer keeps running until then, so it bounds the handshake too.

Edge cases: a handshake failure before up puts the failure text into the reply as NoConnection. An error or peer close in mid-handshake must go through peerClosed rather than a bare timeout, and it says the server closed during the handshake. Alerts and close replies still have to be flushed after take(). Suite and the run need to pass the client through and print the reason. Tests should pin a good handshake, a rejected certificate's message, and a server that closes mid-handshake.